The log-line test leaves a sink that writes into its own local stream installed in the global logger after it finishes. Any later test that logs then writes to a destroyed stream. Each test should leave logging in a harmless state, so test order stops mattering.

HasTimestampLevelTargetAndMessage installs an ostream sink over `out`, a stream local to the test, and then captures `out.str()`. Nothing reinstalls another sink afterwards, so the logger keeps the sink after `out` goes out of scope. Other suites have to guard against this. The ConfigFile fixture's SetUp already calls `log::init` with a null sink, and its comment says an earlier test's sink "may be gone by now". That fixes the symptom in one consumer and leaves the cause in place.

I want the test that creates the stream to clean up after itself. Right after taking the text, I call `init({}, ...)` with a `null_sink_mt`. This comes before the regex checks, so an early-returning assertion cannot skip it. A TearDown would also work, but this test has no fixture, and the reset belongs next to the stream it protects. ConfigFile's null-sink SetUp stays because it still wants silent saves. Only its comment needs updating, since the reason it gives stops being true. The hazard is a dangling reference, so it is probably best caught by running later logging tests under a sanitizer, not by a direct assertion.